The engine's track output writes its control points in mixed shapes. Joystick and directions read as arrays, while absolute_position already has x and y fields. Every control point (joystick, cursor, directions, gesture, absolute_position) should be written as an object with x and y, as in every other tool, so readers can parse one shape.

Today the test ControlsAddTheEngineOutputsAndChangeNoCoreValue reads k["joystick"][0] and k["directions"][0], so those two controls are written as arrays. absolute_position is already an object with "x". Cursor and gesture are probably arrays as well, but the serializer still needs a look. Other tools write each value in one shape, so this record is the odd one out. I want to change the writer of the controls so each point comes out as {"x", "y"}, not patch readers to accept both shapes.

The test should pin the shape exactly. For each of the five names, the value must be an object of size 2 whose "x" and "y" are numbers. It should fail with the name and the dumped controls, so a wrong shape is easy to see. The old range checks stay, now on ["x"]: joystick within 100 and directions within 50. Any other reader of these fields, including docs and tools that consume the track output, probably needs the same update.